When the program runs in another language, some button captions are longer than the buttons they sit on, and the text is cut off or pushed past the edge. Some English captions also carry trailing blanks for padding, and those blanks make the problem worse. Every button caption should stay fully visible in every language the program ships. Padding blanks should give way when there is no room for them, and buttons should grow where the layout has space. The font tests should also run in each shipped language and fail whenever a button's caption does not fit.

Today TTeButton::ContentRect measures Caption_ as it stands. It takes the single-line bounding rect for a caption that does not wrap. If the caption has no '&', it adds the advance of '&'. It then adds the glyph and spacing. PaintClient draws Caption_ into that rect through the skinned theme, the embossed path or plain DrawText. Some captions end in spaces so that the label sits nicely beside the glyph. With a translated caption the text is already long, the trailing blanks push it further, and the visible part gets cut.

My fix has two halves. First, the button stops drawing the padding blanks when they would overflow. I give ContentRect an overload that takes the caption explicitly. The existing ContentRect(QSize) keeps its signature and delegates, using a ShownCaption helper. ShownCaption returns Caption_ unchanged in three cases: WordWrap is set, the caption does not end in a space, or the padded content fits within width() minus 8. Otherwise it chops the trailing spaces. The helper calls the two-argument ContentRect with the full caption, so the two don't recurse into each other. PaintClient computes the shown caption once and passes that same string both to the layout and to all three drawing paths, so what is measured is what is drawn. I keep the blanks whenever they fit, because they are there for a reason in the designed language.

Second, trimming alone isn't enough when the translated words are simply longer. The window has to widen such buttons. For that it needs a width estimate that doesn't depend on the current size, so I add NeededWidth. It prepares the glyph and strips trailing blanks. It measures the caption single-line with the state font, adds the glyph width plus Spacing if there is a glyph, and adds a frame of 4 on each side. I deliberately leave out ContentRect's extra '&' allowance and the pressed offset, since this value is a minimum, not a layout rect.

In the main form, the left panel's batch, option and help buttons get clamped between their current width and the space left in the panel. The batch panel's buttons get clamped to at most 12 more than their current width, which is roughly the gap before the next button. Clamping from below by the current width means English layouts never shrink. The upper bound on the batch buttons probably needs a check against the real gaps.

Edge cases: a word-wrapped button never trims, because its rect comes from the button size, not the text. An empty caption has no trailing space, so nothing changes there. A caption made only of spaces trims to empty, and ContentRect already handles an empty caption. Both measurements use the state-dependent font, so a hover or bold state might change the fit. ShownCaption is evaluated at paint time, so it follows that font.

For tests, the existing WindowFonts check that nothing is cut gains a check that NeededWidth is at most width() for every TTeButton. The test main picks a language from QUILLON_TEST_LANGUAGE, sets the default locale and installs the build's translations. The suite can then rerun the font test once per shipped language, and a button that is too narrow shows up as a failure naming the widget and its caption.